Large cleanups slow to a crawl. The quarantine batch manifest is saved after every file moved, and each save re-encodes every item already in it, so a batch of thousands of files does quadratic work. Saves should cost little more than the new items, and the file on disk must stay byte-for-byte what a full encoding would produce.

Today SaveBatchManifest hands the whole manifest to localstore::WriteJSON, which encodes every QuarantineItem on every call. A cleanup saves once per moved file with one more item each time, so the encoding work grows with the square of the batch size. I'll keep the last saved batch's id, its items and their already-indented text on QuarantineManager, guarded by m_mutex like everything else. A new save reuses that text only when the batch id matches and the cached items are an equal prefix of the new list. Otherwise, for another batch, an item changed in place by a restore, or a dropped item, the cache starts afresh. I still rebuild the text rather than patching the file, and write it with WriteFileAtomic, so the on-disk write stays whole-file.

The tricky part is matching the printer exactly. Each item, dumped at indent 2, shifts in by four spaces after every newline. That's sound because line breaks inside strings are escaped. The header is dumped with empty items, and its trailing "[]\n}" is replaced by the items block. Only the header is re-encoded each time, and it is small. The test should compare each saved file with a fresh DumpJson of the whole manifest. It should cover no items, one item, several appended at once, an in-place change, a pop, a switch to another batch, and a return to the first. Item strings should carry quotes, backslashes, newlines and non-ASCII text.